The disk-full tests for the zdbd server run under the bare suite name DiskFull, which says nothing about which component they exercise. Next to suites for the client library, automation and fields code, that name is hard to pick out with a test filter and could clash with a similarly named suite elsewhere. The wanted outcome is that these five tests carry a suite name that marks them as server tests, with unchanged test names and behaviour.

This file has five plain TEST cases under the suite DiskFull. The first, StopWaitsForTheAnsweredChangesOnAFullTmpfs, checks that zdbd on a full tmpfs takes no new connection after SIGTERM, still answers UDP probes, refuses to remove the database, and exits with status 0 once space returns. The other four are thin wrappers around RunOnFullDisk, covering Way::kTmpfs and Way::kPageLimit, each with durable false and true. Nothing in them needs to change except the suite name. I am giving them a name with a server prefix, ServerDiskFull, so that a filter on the component picks up all five and so that the suite cannot be confused with one from another part of the project. Other suites are being renamed toward a consistent scheme too; for example the fields tests get their own suite names through aliases of FieldsTest.

A plain rename is enough here. Those other suites needed a type alias because they use TEST_F with a shared fixture, but these tests use TEST with no fixture, so no alias is needed. All five must share the same new name, or the suite would be split in the listing. Anything that refers to DiskFull by name, such as CI filters, exclusion lists or scripts, probably needs the same update, and I still need to check for that. To confirm the change, I will list the tests with a filter on the new suite name and expect all five under it, with the same test names and results as before.